Every host-editor test repeats the same steps to open the plug-in's editor: create it, place it at the top left, add it to the desktop and make it visible. Any test that skips a step gets an editor shown differently from the others. The tests should open the editor one shared, consistent way, the way a host shows it, so new tests stay short and in step.

Today each test calls createEditorIfNeeded on the loaded plug-in, wraps the result in a unique_ptr, asserts it is non-null, and then calls setTopLeftPosition(0, 0), addToDesktop(0) and setVisible(true). That happens in the Windows screenshot test, in the open-and-close loop that runs five rounds, and in the host-scale-factor test. I want one inline helper in the host_editor header, next to loadPlugin, that takes the plug-in by reference and returns the owned editor already shown.

The helper must not assert by itself. ASSERT_NE has to run in the test body so a failure stops that test, and a gtest assertion inside a helper that returns a value does not compile. So the helper returns null when the plug-in makes no editor, skips the desktop calls in that case, and leaves the assertion to each caller. Extra steps such as toFront in the screenshot test stay at the call site. The existing tests already check that the editor opens and sizes correctly, so they cover the helper once they call it. The cstdlib include in one test file is probably no longer needed and should be checked.